Importing a bank statement stamps the matching lines with the statement date and adds lines the register lacks, but Undo cannot treat that as one change: the register keeps a single undo slot for a single line action, so an import cannot be taken back as a whole, nor made again. A statement may bring thousands of lines into a register of hundreds of thousands, so the import should also stay quick. Wanted: one Undo takes the whole import back, and the next Undo makes it again.

The document keeps one undo slot, described by `m_undoAction` together with `m_undoIndex`, `m_undoIndex2`, `m_undoLigne` and `m_undoNextDate`, and the existing kinds cover one deleted, changed or added line. `SetLineStatement` stamps one line at a time. A statement import needs to stamp many lines and add many, and none of the existing kinds can hold that. I add a kind for it and a document entry point that does the stamping and the adding together, rather than having callers loop over single-line calls.

The undo state holds each stamped index with the date it lacks now, the ascending indices of the added lines, and the added lines themselves while they are taken out. Undo then toggles by swapping dates, so one routine both takes the import back and makes it again. The stamped indices are the ones before the change. Once the added lines are removed, those indices point at the right lines again, so the stamp swap goes after the removal on undo and before the reinsertion on redo. Inserting each new line on its own would shift the store once per line. Instead I stable-sort the new lines by issue date and merge them in a single pass, so each lands after every existing line of its date and same-date new lines keep their given order. The indices are stored raw, so before acting I need a check that they still fit the store. `ResetTransientState` must clear the three new vectors.

The document test that toggles each kind of change should cover an import that stamps two lines and adds two out of date order. It should pin the merged order and the stamps, and check that Undo then brings the register back exactly.